Rendering the same sequence with different host block sizes gives slightly different audio. A silent voice's shortcut depends on where each block starts. The engine's output should be identical sample for sample whatever block size the host uses, so renders are reproducible.

Today renderSpan sends a voice to renderSilent whenever ampEnv is idle and the shortcut is on. The silent path advances the oscillators in closed form through OscillatorBank::advance, taking an int sample count and a mean frequency. The closed forms start from whatever state the voice holds at the start of the host's block. So splitting time differently rounds differently, and the sequencer test only checks each step's peak within 1%. I want that test to require exact equality.

My plan is to give each voice its own clock and run the silent decision in fixed cells of 256 samples on that clock. At each cell start the voice snapshots its state and recomputes from that anchor. It needs to restore the oscillator phases, so OscillatorBank needs a way to get and set phase and subPhase for every group and unison slot. Elapsed counts on the voice clock can grow large, so advance should take a 64-bit count. Two edge cases matter: a note arriving mid-cell, and re-preparing the voice. Both must reset the cell state.